When tossed items are put back from the Trash through History, the batch summary forgets they were ever trashed. It falls back to the generic moved or "nothing has moved" text. The summary should say that those items went to the Trash and were put back, so users can see what actually happened to them.

Right now DiskChanges::trashed records each item in gone_, keyed by its tree path, with its trashed path and a stamp. putBack erases those entries and counts the hits so it can decide whether to announce. Once an entry is erased, nothing remembers the trip, so isTrashed turns false and batchFigures has no way to tell a restored item from one that was never tossed. I'll keep a separate set, cameBack_, and query it through cameBackFromTrash. That query uses the same covering lookup as isTrashed, so a folder that was put back also covers the items inside it. I'm not reusing gone_ with some flag, because isGone, isTrashed and goneFromTree all read that map.

In putBack, a path is added to the set only when its gone_ erase actually removed something, so unknown paths don't count. In trashed, the path is erased from the set again, because an item trashed a second time is in the Trash, not back. In batchFigures, the new message is used only when inTrash is empty, and its filter also excludes isTrashed. A test should pin down three cases: trash then put back gives cameBackFromTrash true, trashing again clears it, and a child path is covered by a restored folder.